The log follower busy-loops against some cores. When the controller's /logs answers 200 but sends an empty body, or something that isn't JSON such as a login page, the stream ends at once. The follower counts that as a healthy answer and asks again immediately, over and over, burning CPU and flooding the core. Only a round that actually delivered log entries, or a quiet stream that merely stalled, should be reopened straight away. A round that yielded nothing should wait before retrying. Callers and tests also need to set the stall limit and retry pause.

Today FetchLogs loops over streamOnce, which reports through an `answered` flag whether the core accepted the request. The flag is set as soon as any chunk arrives with status 200, when the stream stalls with ErrStreamStalled, and when a 200 response simply ends. FetchLogs waits kLogRetryPause only when `answered` stays false, so only refused or failed requests are paced. The stall limit is the fixed kLogIdleLimit.

The trouble is that "accepted" is the wrong question. A 200 with an empty body, or with HTML, sets `answered` while feeding the splitter nothing usable, and then the stream ends. The loop treats that as a healthy stream that closed and reopens it at once. Because that repeats indefinitely, the loop spins. What matters is whether the round gave us anything.

I'll count the entries actually passed to onEntry during a round by wrapping the callback. After StreamJSON returns, the loop reopens immediately if at least one entry was delivered, or if the status is a stall (IsError against ErrStreamStalled). The stall case has to stay unpaced because the core sends no headers before its first item, so a quiet but healthy core looks like a stall. In every other case it waits the retry pause, and it returns if the context ends during that wait. With `answered` gone, streamOnce has no reason to exist separately, so StreamJSON takes over its body directly. I considered a backoff or a consecutive-failure counter, but a plain pause after an empty round is enough to stop the spin and keeps the logic readable.

The edge cases follow from that rule. A non-200 status still returns an error with nothing delivered, so it stays paced as before. A decode error after some entries arrived counts as a productive round and reopens immediately. A decode error with nothing delivered gets paced. A round that delivers one entry and then ends reopens at once, which is the normal reconnect path.

To let tests use short timings, FetchLogs takes a pacing parameter carrying the stall limit and the retry pause. The file-level constants for the idle limit and retry pause go away. The defaults probably need to move to the header next to the declaration, and existing FetchLogs callers need a look to make sure they still compile and get the old 70s and 2s values.

The test should run a fake /logs controller that records when each request arrives. It should cover an empty 200, a non-JSON 200, a 503, a single entry followed by the end, and a silent chunked stream that stalls. The first three must show a gap of at least the pause between requests. The last two must reconnect promptly even though their configured pause is huge. Only the silent case should get a short stall limit, so a slow machine doesn't turn the other answers into stalls.